Several text routines each carry their own copy of the logic that tracks whether a walk is inside a raised ('^') or lowered run. These copies can drift apart. They should share one definition of how the marks toggle, without changing what any routine outputs.

Today isPrintExponentExpression keeps two flags, inRaised and inLowered, for the raised and lowered runs. It flips inRaised on '^' and inLowered on kLoweredMark, and counts a new run at each mark. Other characters go into at(count) as Raised, as Lowered, or as the normal case. ProtectExponentSpaces, cutVisible and WordWrapFindBreak each repeat the same toggle code. Small edits could slip in at one site and not the others, for example a new mark or a change in how the two flags combine. I am putting one small struct next to kLoweredMark in the header. Its take(ch) toggles the right flag and returns true for a mark. It keeps raised and lowered readable and adds inside(). Each site then keeps only its own reaction to a mark: count, continue or skip.

In this function I have to keep the same precedence. raised is checked before lowered, so text inside both runs at once stays Raised. The count still goes up only on marks. Tests should pin down output for nested and overlapping runs, unclosed marks, and plain text with no marks. These tests should match the current behaviour exactly.